The start-up benchmark's yardstick program is meant to show what start-up costs without the program's logic. Today it does less than the real main window does. It has no window title or icon, no logo or print icon, no counts in the selectors, no service or web text, and none of the special fonts. Because of this, the measured "logic cost" is inflated by plain presentation work. The yardstick should set up the same pictures, counts, fixed texts and fonts as the real window, in the same order relative to the splash and the caption pass. It should still leave out calculation, printing, settings and translations.

Right now MainWindow does its presentation setup in private members. createPictures loads the logo pixmap and the print icon at 16 by 16. createCountSelectors fills each category's selector with 0 to maxCount and caps the list at 12 visible items. load writes the service phone and web lines, and applyStartUpFonts sets the frame, emphasis and result fonts. The yardstick only calls buildControls and createMainMenus, so it cannot reach any of this without copying it. A copy would drift from the real window, and then the benchmark would quietly stop measuring the same thing.

I'll move that work into free functions next to createMainMenus in the shared UI code. Each one takes a MainWindowControls by const reference, so MainWindow passes m_ui and the yardstick passes whatever resolveMainWindowControls gives it. The selector loop in createCountSelectors still connects the activated signals, so only the item filling and the cap on visible items move out, and that function keeps its own loop for the connections. kWindowTitle moves into the header so the yardstick can set the same title. The yardstick also sets applicationIcon.

Order matters. ApplyResourceCaptions sets the window's font on every control, so applying fonts before it would be overwritten. Both callers must write the fixed texts and apply fonts after captions. In load they already come after the splash. In the yardstick I'll put them after ApplyResourceCaptions. The shared file needs the utility, QIcon, QPixmap, product_info and fonts headers, and the MainWindow header loses the two member declarations. A test should check that the selectors hold 0 through each category's maximum, that the service and web texts match, and that the listed widgets end up with the expected fonts after captions are applied.